The test helpers for building tiles are duplicated. The tile fixture has its own `uniformTile` and `patternTile`. Another test support file has `solidTile` and a different `patternTile`. The tests should share one set of tile-building helpers so that the names and meanings stay the same across test suites.

Today the mouse tests build a tile of one colour with `uniformTile`, which comes from the tile fixture header. That header also defines a `patternTile(range)`. Meanwhile the store tests' support file defines `solidTile` and its own seeded `patternTile`. So the same idea exists twice under two names, and `patternTile` has two clashing definitions. I am moving all of these into one shared tile-set header that the fixture includes. I am keeping the `solidTile` name rather than `uniformTile` because the store side already uses it. The old range-based pattern probably becomes a call to `patternTile` with three arguments, as the cursor and shift tests show.

For this file the work is mechanical. I replace each `uniformTile(9)` with `solidTile(9)`, and the behaviour does not change: both fill every pixel with the colour. The tests themselves pin it down. The middle-button test and the test that every button paints colour zero before any pick should pass exactly as they did before. Other suites, such as fill, undo and cursor, need the same rename.